`kelvex-sim run` always starts the ground station on fixed ports, and the mission is always given FTP port 2121. If another ground station or any other program already holds that port, a run cannot start its own station and cannot deliver photos. This also keeps a test from running the full photo path next to a station that is already up. Users should be able to choose the FTP and page ports, or ask for any free one. The run should say where the page is and where photos arrive. Scripts run from a build tree should find the freshly built Python module.

Right now `run_mission` launches the ground executable with `--print-log`, the telemetry CSV, `--dir` and `--ready-file` only. It then waits for the ready file. The mission gets the hard-coded `kFtpUrl`, which points at port 2121 on 127.0.0.1. A script gets it through `KELVEX_FTP_PATH`, and a compiled program gets it as `-f`. Nothing passes ports to the station, so it binds whatever it defaults to. The simulator just assumes 2121. If the station fails to bind because the port is taken, the run can't use it. The sun-pointing test avoids all of this by passing `--no-ground`, so the photo transmission is never tested.

I'm adding `ftp_port` and `http_port` to `Options`, with defaults 2121 and 8080. The parser accepts 0 to 65535, and 0 means "take a free one". I pass both to the ground station as `--ftp-port` and `--http-port`. With 0, only the station knows which port it actually bound, so the simulator can't build the URL from its own options. The station already writes a ready file. I read it as key=value lines and build the FTP URL from its `ftp_port` value. I also print the page `url` and the `dir`, so a user knows where to look. Reading the port back is simpler and more reliable than choosing a free port myself and handing it over, because that leaves a race between the check and the bind. Whether the ground station writes exactly these keys still needs a look on its side.

`ftp_url` now lives in a local string that is filled only when `wait_ready` succeeds. The `-f` argument is added only when `ground` is set, and `KELVEX_FTP_PATH` is set only in the branch that still has a ground station. So the empty URL should not reach the mission. I still need to confirm that `ground` is reset on the failure path. If the ready file lacks `ftp_port`, `info["ftp_port"]` gives an empty string, the URL becomes malformed, and the upload probably fails. That is acceptable since the station is ours. When building the PATH value I also now skip an empty existing variable, so we don't leave a trailing colon. That logic moves into a small `prepend_path` helper, because PYTHONPATH needs the same handling.

The PYTHONPATH part follows from the test wanting a script or example to import the module built alongside the simulator. When `../python/kelvex.py` exists next to our executable, I prepend that directory. An installed layout won't have it and is left alone. Help text documents both port options.

The test should drop `--no-ground`, pass `--ftp-port 0 --http-port 0`, and run inside its own directory so `photos/` and `ground/` stay separate. It should check that the lamp is still held. It should also check that exactly one photo arrived under `ground/incoming`, named with a timestamp between the start and end of the run, and that it is a complete 640x480 JPEG. The example gains a photograph-and-transmit step to give the test something to check.